The connections tab of the dialup options misbehaves in several small ways. Tabbing into the SMTP server field does not leave its text selected, even though it is meant to be. When another window or a popup takes the focus, the field acts as if the user had left it and runs its lost-focus handling. The read-only connection name field does not look the way its palette intends. The list does not line up well with the fields beside it. The options binder has the same spurious lost-focus problem. These fields should behave like the program's other controls.

Today the event filter on ConnectionsTab catches FocusIn on txtRASSMTP and calls setSelection(0, 99) at once. QLineEdit does its own focus-in work after the filter returns, and that probably places the cursor and clears the selection, so the selection never stays. The FocusOut branch calls m_tab.txtRASSMTPLostFocus() for every focus loss. That includes the window being deactivated and a popup such as a context menu opening. In those cases the user has not left the field. The validation or rewrite still runs, and it can fire again when the user comes back. OptionsBinder::eventFilter has the same blanket FocusOut check around m_options.lostFocus(name), so both filters need the same fix.

For the selection, I could subclass QLineEdit and override focusInEvent, but the tab works through event filters on plain line edits, and I want to keep that. Posting the selection with QMetaObject::invokeMethod and Qt::QueuedConnection, scoped to the edit, runs it after the widget's own handling. Using the edit as the context object means the call is dropped if the widget goes away first. For focus out, I cast to QFocusEvent and skip reasons ActiveWindowFocusReason and PopupFocusReason. Tab, click and the other reasons still count as leaving the field. This needs QFocusEvent included in both files.

On layout, the nome field currently calls setBackgroundRole(QPalette::Button) and also gets a palette with Base set to the Button color. The palette change alone gives the grey look, so the background-role call is redundant and I'll drop it. The grid stacks the right-hand widgets in rows 0 to 5 while m_list spans six rows. I'll extend the list to seven rows and give row 6 stretch 1. The empty row then takes the spare height, and the controls stay packed at the top while the list fills the column.

Tests should check two things. A tab into txtRASSMTP, once events are processed, should leave the whole text selected. A FocusOut with ActiveWindowFocusReason or PopupFocusReason should not trigger the lost-focus handler, while a Tab-reason FocusOut still does. The binder should get the same test. The OptionsWindow tests that read the shipped system rules now need the sandbox seeded first, so they get a seedFolder call.